The decoder misbehaves at the edges of what can be heard. Under noise too strong for it, or over clicks and hum with the tone lost, it writes more letters than were sent, all of its own making. In deep fades, marks go unheard or their lengths and gaps come out wrong. If it starts with the wrong speed, for instance taking the sender for three times slower, it keeps reading every mark as a dash. When a new station follows a pause, its first short words run together. Faint sound should give (almost) nothing rather than invented letters, faded and new signals should read right, and the file should be easier to follow.

This file now holds everything from the envelope statistics to the letters. It has the quantile and two-cluster helpers, the known-pattern table behind SegnoNoto, Livelli::da, StimaPunto, the mark and space tracking, and the whole letter decision with its cheapest-split search in chiudiLettera and its output in scrivi. I will split it. The level and dot estimates go to their own header, Stime.h, and the letter decision goes to Segni.cpp. That leaves this file with marks, spaces and the centres that sort them. sogliaParola and the new reclustering still call quantile and dividi, so those presumably come in through Stime.h. I still need to check that SegnoNoto is defined wherever the table moves.

The invented letters come from a decoder that has no sense of how loud a letter was. To give it one, marcaGrezza sums the envelope over each mark and chiudiMarca stores the mean height in noise floors in a new per-letter altezze array. The header gets sogliaUdibile at 3.0 and a udibile check, which the letter decision in Segni.cpp will presumably use to drop quiet letters. The test to pin it down runs 120 random letters at -12 dB, paddle at -9 dB, and clicks with hum over a lost tone, and allows at most 12 letters out. I also want a public silenzio(n) that counts samples since the last written letter ended. That needs m_fineScritta, which is reset in riparti and probably set where letters are written.

Fades need the threshold lower in clear signals. The floor on the high threshold drops from 4 to 3 noise floors, and on the low one from 3 to 2.3. A low threshold sits low on a mark's slopes, though, and stretches the mark while shrinking the gaps either side. So bordi moves each edge to where the envelope crosses half the mark's own height above the floor. It takes the peak within a dot of each edge, because a dash can fade along its length. It only climbs along the mark's own slopes, never through a dip into a neighbour, and never before the oldest sample still in the ring. aggiungi records m_ricevuti so bordi knows how far the ring reaches. I apply it only when rapporto() is above 8: in a noisy signal the mark's height is half noise, and the halfway threshold is right already.

A wrong starting speed teaches itself, because the centres learn only from signs as decided. Resetting on a streak of dashes would be a guess, so instead I keep the log lengths of the last 48 marks and split them into two clusters. riordina runs once half that memory is filled. When the clusters are clearly apart, meaning a ratio between 2 and 5, over three spreads, and each holding at least a fifth of the marks, and the dot/dash threshold falls outside the gap between them, it puts the dot and dash on the clusters and keeps the space's ratio to the dot.

For a new station, the early word gaps may be a run of short words, so the long gaps need not be the rarer ones. While fewer than half of memoriaSpazi gaps are known, I accept two clusters whenever they are more than 1.7 times apart and over four spreads apart, whatever their sizes.

The nuovaStazione test covers this. It plays 500 Hz, then a pause, then 800 Hz at 28 WPM, and expects the exact text with a word break between and each group's span on its own station. The per-mark height and sum fields need resetting with the mark state, and the new counters in riparti.